Fixed-point text such as two- or four-decimal values and the UI-scale percentage comes from casting a rounded double straight to a 64-bit integer. NaN, infinities or huge values make that cast undefined. These outputs need a defined, saturated result, with one shared rounding helper used everywhere.

Right now twoDecimals, fourDecimals and the scale code cast roundHalfAway's result directly to std::int64_t. The selector-scale file also keeps its own local roundHalfAway that returns int64 the same way. Converting a double that is NaN or outside the i64 range is undefined, and inputs like a parsed scale or a layout value times 10000 can be exactly that. The header already has a saturating roundToInt32, so I'm adding its 64-bit counterpart next to it rather than clamping at each call site or keeping the duplicate.

NaN is caught with !(x == x) and gives 0. The upper bound needs care: 9223372036854775807.0 is really 2^63 as a double, so comparing with >= catches exactly the first value that is out of range. -2^63 is representable and maps to INT64_MIN. I should check that roundHalfAway passes infinities through unchanged so that they saturate.

The selector file needs the header include and must drop its local helper. Tests should cover NaN giving 0, ±infinity and ±1e19 saturating, ±2.5 rounding to ±3, and the largest double below 2^63 converting exactly.